The first-cell slot sorter has to compare a caller's candidate list with the list it sorted before, element by element, whenever the caller cannot promise that the list is the same one it made last time. The lists are long, and the search and its look-ahead ask at every ring, so this comparison is wasted work. The run's evaluation cache should be able to give a candidate slot set an identity. Equal sets then get the same identity and different sets different ones, so a reuse can be decided without reading the slots. The lookup of an already-kept candidate set should also stay cheap on that hot path.

Today CandidateSetOf does all its work inline. When candidateSetAt_ no longer matches ringOf_ in size, it resets the table. On a miss it appends a set to the candidateSets_ deque. Every call pays for the size check and the miss logic even though most calls hit. I'll move the rarely taken part into an out-of-line KeepCandidateSet. The header keeps only the fast path: the table is sized right and already has an entry, so it returns directly. The behaviour stays the same. The table is still rebuilt on a ring-index change, and the deque still keeps handed-out sets where they are.

For naming, I could hash the slots and use the hash as the name. Collisions would then make different sets look equal, and that would silently break the sorter's reuse. So I'll intern the sets instead. namedSlots_ holds each distinct slot vector, and the name is its position plus one, so 0 stays free to mean "none". slotNames_ is an unordered_multimap from an FNV-style hash, seeded with the length, to names. On a hash match I confirm the slots with std::equal over both full ranges, which makes prefixes and longer sets different. The empty set gets a real name like any other set.

Names are only valid until the rings are forgotten, so ForgetRings has to free namedSlots_ and clear slotNames_ along with the candidate sets. The sorter ties names to a ring index version for the same reason. The test should check several things. Names are never 0. Renaming an equal copy returns the same name. A prefix, a moved slot, an extension, the empty set and {0} all get names distinct from each other. All of this should still hold after ForgetRings.